`bmsctl params` uses its own exit codes: 1 for differences, 2 for bad input, 3 for any port or board failure. The other bmsctl commands give 1 for a failure and 2 for a refusal. Scripts cannot read all commands the same way.

A read or write also cannot be stopped cleanly. Ctrl-C kills the process mid-job and can leave the board in its setting mode. The port is not taken the way the other commands take it.

Wanted:
- `params` follows the shared exit-code table.
- A first interrupt stops the job at a safe point, the board leaves setting mode without storing, and the exit code is 4.
- Port errors give the parameter page's own messages.

Today this file has its own three exit constants, `kExitDifferences` = 1, `kExitBadInput` = 2 and `kExitBoard` = 3. `RunOnBoard` opens a `SerialPort` through `ctx.OpenPort`, which marks the port busy, and releases it with a `PortBusyRelease`. It runs the operation with a progress bar, closes the port and returns a bare `ParameterOutcome`. `ReadBoard` and `WriteBoard` set exit 3 for every failure, whether the port could not be opened or the board did not finish. Nothing hands the operations a way to stop. So a signal simply ends the process, possibly while the board sits in its setting mode.

The other commands now share one table of exit codes and take the port through a `PortSession` described by a `PortUse`. The `PortUse` carries the wait, the stop-bit choice and the occupied and open-failed texts. The core operations now return a `ParameterResult`, which carries the failed transaction's error and register, and they take a `CancelToken`. Inside the setting mode, a cancel makes the operation leave the mode without storing. The cancel token belongs to the run, and `InstallCancelSignals` sets it on the first signal.

I drop the local constants and use the shared names: `kExitFailed`, `kExitBadInput`, `kExitCancelled`, and probably a shared differences code, which becomes 3. I need to check the rest of the file, where diff, `--dry-run` and `--verify` use `kExitDifferences`. Those must resolve to the shared value, and no leftover local definition may clash with it.

I describe the read and the write each as a constexpr `PortUse`. Both use the configured stop bits, as the old code did by passing true to `OpenPort`. They get their own wait constants and their own texts: `param.port_busy` with `param.read.port_error`, and `param.write.port_busy` with `param.write.port_error`.

`RunOnBoard` opens a session with `ctx.OpenSession` and returns an empty optional when the port cannot be had. `OpenSession` has already printed the message and probably set the exit code, so the callers just return false. It would be tempting to keep a `kPortError` outcome inside the enum for that case. I prefer the optional, because it keeps "never reached the board" apart from "the board failed". The session closes the port when it goes out of scope, so the explicit `Close()` goes away.

One helper, `ReportFailure`, prints the read or write outcome message from the full result. It sets `kExitCancelled` for `kCancelled` and `kExitFailed` for anything else. The operations get `ctx.Cancel()`. On a cancel the bar is not pushed to 100; it only finishes.

One code moves deliberately. In `CmdRead`, failing to write the `-o` file used to give 2. The set was read from the board, and only the output failed, which is not bad input in the sense of "nothing sent". So it becomes `kExitFailed`, with a comment saying why. The `params` help footer must give the new table: 0 done or no differences, 1 the port or board failed, 2 bad file, value or rule with nothing sent, 3 differences or fields that did not take, 4 cancelled.

A test should pin down each exit code against the simulator:
- a read or write that completes gives 0;
- a diff with differences gives 3, and so does a `--verify` whose fields did not take;
- a rule violation gives 2 with no traffic;
- a busy port prints the matching `param.*port_busy` text and exits 1;
- a board that stops answering gives 1, with the outcome message;
- a cancel set partway through a write gives 4, and the board is left out of setting mode with nothing stored;
- a failed `-o` save gives 1.